When a user logs out and another user logs in on the same data folder, the moments cache that logout keeps still carries the previous user's likes. The next user sees hearts on moments they never liked. Logout should drop those likes so the cached feed shows only what the new user's own data says.

Today deleteAllData lists the tables, empties every one except those in kTablesKeptAtLogout, and leaves Moment, Moment_Pic, Moment_Like and Momet_Comment as they are. The liked column on Moment holds the logged-in user's own like, not a shared fact about the moment, so it stays set after logout. Dropping the whole Moment table would throw away the cache the comment says should stay. So before the delete loop I clear only that column with an UPDATE setting liked to 0, and I fail the call if it fails. I run it only when the table list contains Moment, so a fresh database doesn't error.

Clearing isn't enough on its own. On refresh, MomentCache's insert after download has to write the reply's isFavour over any cached row, because the next user's likes come from the host. The test should have user A like a moment and log out, then check that no cached moment is still liked. It should then log in user B on the same folder, where B is already a liker on the host, and check that the feed shows B's like and not A's.